TCustomForm, TCustomControl and TGraphicControl each repeat the same code to bind the canvas paint context around Paint. Each copy has a try/catch that clears the context on the way out, whether Paint returns or throws. The form also has overrides and message handlers that only call the inherited behaviour. I want this dead weight removed and the paint binding written once, so that no caller can forget to release the context.

Today PaintWindow in TCustomForm calls FCanvas->SetPaintContext(dc), runs Paint, and resets the context to nullptr. It does the reset twice, once in a catch(...) that rethrows and once on the normal path. TCustomControl::PaintWindow and TGraphicControl::WMPaint have the same block. Three copies invite drift, so I'll give TControlCanvas a small non-copyable RAII scope. Its constructor binds the dc and its destructor resets the context to nullptr, so the reset happens on the normal return and when Paint throws. This is simpler than a shared helper function that takes a callback, because callers just open the scope and call Paint. Copying is deleted, so the context can't be released twice by mistake.

The form's cleanup is separate. CreateWnd only calls TWinControl::CreateWnd, and CMTextChanged only calls Inherited. Dropping the override and the message-table entry should leave dispatch falling through to the base the same way, though that is worth confirming. The declarations in the header go too. A test should check that Painting() is true inside Paint and false after it, including when Paint throws.